A subject like "Title.mp3 (1 of 3)" is a part of a multi-part post, but the song search treats it as a whole one-article song because only "(n/m)" and "[n/m]" count as part markers. Such subjects should not be reported as complete songs.

Today hasPartMarker looks for an opening paren or bracket followed by digits, optional blanks, a '/', then digits again. When it finds no marker, parseSongSubject treats an .mp3 subject as a whole song: base name is the whole subject, part index 0 of 1. "Title.mp3 (1 of 3)" has no slash, so it slips through and is wrongly treated as complete. The search cannot read the "of" form as a part number, but it must at least know the article is not a whole song. So I accept either '/' or the literal "of " after the first number's trailing blanks, then skip blanks and require digits again. That is simpler than teaching parsePartNumber a new syntax.

The header comment on parseSongSubject and the comment on hasPartMarker need to list the new form. Tests should pin "Title.mp3 (1 of 3)" returning -1. They should also pin that "Title (1999) [2 discs].mp3" stays a whole song, 0 of 1. The second case guards against false markers: "(1999)" has no separator, and "[2 discs]" lacks both '/' and "of ".